Checking whether a path may go to the trash is slow. The delete UI calls this check often, for example as the selection changes. On every call it looks up the user's home folder in the password database. That lookup alone costs more than the rest of the check. Trashing a batch and showing the trash summary repeat the same lookup. The check should be cheap enough to run freely. Its results and messages should stay the same as today.

Today `Api::trash_check`, `Api::trash_items` and `Api::trash_summary` each call `home_dir()` and hand the result to `trash::Context::read` or `trash::home_trash`. `home_dir()` probably reads the password database, and that is the costly step. The home folder does not change while the program runs, so reading it once is enough. I'll add a small accessor in this file that holds a function-local static `std::optional<std::string>` set from `home_dir()` on first use. It returns a const reference, which fits the `const std::optional<std::string>&` parameter that `Context::read` and `home_trash` already take. A function-local static is thread-safe to initialise and needs no new member on `Api`. Caching the whole `Context` would also skip the filesystem canonicalize calls, but `Context::read` reads `XDG_DATA_HOME` and `HOME` from the environment, and those and the links could change. So I cache only the database answer and keep reading the rest on each call.

A few edge cases need care. If `home_dir()` returns nullopt, that result is now kept for the rest of the run, and `home_trash` still falls back to `XDG_DATA_HOME` before it looks at the home. Alongside this, the trash module builds its strings with fewer temporaries and removes duplicate folders before it canonicalizes them, so the same link is not resolved twice. Tests should show that `check` refusals and the home trash folder list come out the same as before. They should also show that repeated `trash_check` calls give the same answer.